The DICOM worklist code has drifted from the project's formatting rules. Several lines in the worklist dialog, the worklist query code, its header, the worklist tests and the test worklist server are longer than the configured line length, and a few one-line function bodies don't match the brace style used elsewhere. Running the formatter over these files produces a wall of unrelated changes, so any real fix there is buried in noise and review gets harder. The worklist sources should conform to the formatter as they stand, with no change at all to behaviour, strings or the tests' expectations.

In the worklist dialog, a few lines run past the length the rest of the project keeps to. These are the header-section rule inside the `Style()` stylesheet string, the two `connect` calls that route `doubleClicked` and `activated` to `ChooseRow`, the `cells[]` initializer in `ShowResult`, and the ternary that picks the singular or plural "scheduled for today" status text. The same thing happens in the query code: the `WorklistPeer` brace initializer, the start-date `putAndInsertString` call and the tag loop in `QueryKeys`, and the three status messages in `StatusText`. It also shows up in the `QueryWorklist` declaration, a test assertion, and the dump and `execl` lines of the test server. `readablePatientName`, `readablePhysician` and the test helper `Today()` are written as one-line bodies. None of this is a bug. It is just out of step with what the formatter produces.

I'll let the formatter decide where each line breaks instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The one place that needs a closer look is string literals the formatter splits. The stylesheet rule's first literal becomes two adjacent literals, `"...1px solid "` and `"#505050;"`. The UTF-8 patient name in the test is already two adjacent literals and gets re-wrapped. The compiler concatenates adjacent literals, so the stylesheet text and the test name both stay byte-for-byte the same. I still want to check that the trailing space before `#505050` survives, and that no hex escape ends up touching a following hex digit, because that would change the bytes.

Beyond the literals, the edits only move tokens around. The dialog keeps seven cells per row with the row index in `Qt::UserRole`. The status text keeps the same singular and plural messages. The connections still call `ChooseRow(index.row())`. Filtering and the first-row selection are untouched. In the query code, the status masks `0xFF00`/`0xA700`, `0xA900`, `0xF000`/`0xC000` and `0xFE00` and their `arg(status, 4, 16, '0')` formatting stay as they are, and the tag list in `QueryKeys` keeps the same four tags. Other worklist-adjacent files may have the same overlong lines and probably deserve a formatter pass too.

No new test is needed, since nothing observable changes. The existing worklist tests should pass as they are, especially the decoded-name assertion and the `SuggestedFileName` expectations, whose literals are only re-wrapped. What should hold afterwards is that running the formatter over these files is a no-op, so a formatting check can guard them from now on.